Four gaps in the ASN.1 reader and writer need closing. First, an OID whose arc begins with a padding 0x80 byte reads as the identifier of its unpadded form, so writing it back changes the bytes. openssl reports such content as a bad object; it should stay an ENTITY. Second, the writer accepts a tree with stray child nodes under a primitive element even when those children cannot be encoded. Third, a time stamp taken as written is not checked for digits. Fourth, a key-file password in a signed-data request is not wiped from the working copy.

IsReadableOid walks the content two hex digits at a time and tracks how many continuation bytes in a row carry the 0x80 bit. It rejects odd or empty content, arcs that reach kMaxArcBytes, and (in code further down) an arc cut short. It does not look at the first byte of an arc. A byte of exactly 0x80 in that position adds nothing to the value, so 2A8001 decodes to the same numbers as 2A01. Re-encoding produces the shorter form, and the original bytes are lost. The fix is small. While reading the byte, I keep it, and I return false when run is zero and the byte is 0x80. A 0x80 inside an arc stays legal: 2A81807F still reads as 1.2.16511. A padded first arc, 802A01, is caught the same way. The comment above kMaxArcBytes lists what turns into an ENTITY, so it has to name this case too.

In the writer, Encode handles Constructed, Entity and Binary kinds through their own paths. Every other kind writes only its own value and never visits its child nodes. As a result, an element the writer cannot encode can hide under, say, an INTEGER, and the tree is still reported as written. I want such a child to fail the whole tree, wherever it sits. Forbidding children outright could break trees that carry harmless members. So I encode each member at Depth + 1, in reverse order to match the reversed buffer, and return false if any of them fails. Afterwards I throw their output away. The buffer is a reversed text split into chunks, so this needs a Truncate(N) on TReverseText. It resizes the chunk list to ceil(N / kChunk) and sets at_ to the fill of the last chunk. When nothing is left, at_ is kChunk, so the next Put presumably opens a fresh chunk. That assumption needs checking against Put. The call goes before the switch and uses end, which already records the size before this element.

The time writer copies pairs out of the stamp into text and appends 'Z'. When the stamp is taken verbatim, nothing guarantees that those characters are digits, so a malformed value could be written out as a UTCTime or GeneralizedTime. Before the 'Z' is appended, I check each character and return false on anything outside '0'–'9'. The existing length handling stays as it is. The test rows for times without seconds now give an explicit textual form, so this path is exercised for both UTCTIME and GENTIME.

For SIGNEDDATA, the request is duplicated and passed to gSignedDataBuilder. Before the copy is freed, WipeKey overwrites Pvk in place with '0' characters of the same length. In store mode the request carries CertificateFilePwd instead, and that value survives in freed memory. I rename the helper WipeSecrets and loop over both property names with the same same-length overwrite.

I have considered detecting padded OIDs later, in the decoder. Rejecting them in IsReadableOid keeps the single rule that unreadable content stays an ENTITY, and the bytes come back unchanged.

Tests should cover these cases. 06032A8001 and 0603802A01 should read as ENTITY and round-trip. 06042A81807F should still read as an OID. Each content that openssl asn1parse calls BAD OBJECT should stay an ENTITY and re-encode to the same DER. Times with seconds omitted should encode to the expanded form. The wipe test should be parameterised by property name, so that CertificateFilePwd is checked alongside Pvk.